Today an image drawn at a size other than its own is always resampled whole into a full-size ARGB32 copy, and that copy is kept. This happens even when most of the picture lies off the screen, and even when the picture is drawn only once, as on the first frame or in a snapshot. A large picture that is scaled up therefore costs a full resample plus a full-size buffer, even if only a sliver shows. Where the image can be resampled a part at a time, I want only the visible pixels to be made. A picture drawn at a size only once should hold no copy afterwards. The pixels that end up on screen must not change.

Right now surfaceScaledTo(width, height) checks whether the last resampled surface, m_scaled, has the size asked for. If it does not, it builds a fresh ARGB32 surface of the whole width × height. It draws m_surface into it through a cairo scale with CAIRO_FILTER_GOOD, CAIRO_EXTEND_PAD and the SOURCE operator, then keeps the result under m_scaledMutex. GraphicsContext::drawImageOnPixelGrid asks for that whole surface and clips it to the target rectangle. ImageView::opaquePixelArea asks for it too, only to scan the opaque spans. In every case the full picture gets resampled and held in memory, however little of it shows and however often it is drawn.

The new resampler will live in an image_resampling unit. Where resamplesInParts says yes (a size up, or down by less than a quarter), each output pixel blends the nearest source pixels. That means any rectangle can be computed on its own and still match the whole picture exactly. I build on that in three ways. First, surfaceScaledTo gets an overload that takes a `wanted` rectangle and reports back the part it `held`. The cache then remembers the size in m_scaledWidth/m_scaledHeight, since the surface's own dimensions no longer say it, and its offset in m_scaledLeft/m_scaledTop. Second, drawScaledOnce writes straight into the target for the clip rectangles and keeps nothing. Third, scalesInParts lets callers reason about the result without building it.

The caching policy matters. If the first request at a size only partly covers the picture, I resample just that part. If the size matches but the wanted part is not contained in what is held, the picture is probably moving, so I resample the whole picture at once rather than chase one strip after another. For sizes that do not scale in parts, the old cairo path stays as it is, and `held` is the whole picture. The two-argument overload passes the whole rectangle as `wanted`, so it always answers the entire picture. The size-equals-own-pixels case still hands back m_surface.

drawScaledOnce applies only to opaque images. There, writing the pixels replaces what is underneath, which matches "over" exactly. It records the size in m_drawnOnceWidth/m_drawnOnceHeight, so a second draw at that size declines and the caller falls back to the kept copy. It also declines when a kept copy of that size already exists. Each clip rectangle is intersected with the picture and the target bounds. If resampleInto fails partway, I answer false and the caller draws again over the pixels already written. That is fine, because the pixels are identical.

Other places need changes too. drawImageOnPixelGrid has to work out the visible part when drawing into plain pixels, and it returns early when nothing shows. It tries the once-only path when alpha is 1, then clips and places the source at whole.x + held.x. opaquePixelArea can skip resampling for an opaque image that scales in parts, because blending opaque neighbours stays opaque. The header comments and fields have to match all of this.

Tests should pin down a few things. A part resampled alone must equal the same rectangle of the whole resample. The second request at a size with a part not contained in the held one must return the whole picture. drawScaledOnce must answer true once per size and false after that, and false for non-opaque images or sizes that do not scale in parts. A picture entirely off the target draws nothing. The clip bounds at the target edges need checking too, including negative left and top.